The desktop tests can't exercise real key generation. When ssh-keygen needs a new key's passphrase, it runs the current binary as its askpass program. Under the test runner that binary starts the whole test suite instead of answering. The test binary should answer the way the application does, so those tests can run against the real flow.

Today the test entry point goes straight into InitGoogleTest, then gtk_init and the gtkmm and libadwaita setup. If ssh-keygen launches this executable as its askpass helper, the child is a full test run rather than a passphrase reply. The key generation then probably hangs or fails. The application's own main presumably already checks for the helper case. The simplest fix is for the test main to do the same. It should call brivane::Askpass::runHelperIfNeeded(argc, argv) first, before gtest parses argv and before any GTK initialisation, so the helper path never touches a display or the test runner. I'm assuming it exits the process when it handles the call and returns otherwise; that needs a check.

Fixtures also need a way to swap the fake askpass port for a real one. makeModel gains an optional askpass argument and a virtual chooseServices hook. A test should generate a key with a passphrase through the real askpass and confirm the key is created with that passphrase.